When the program starts with a natal chart saved in the settings, it keeps the chart's full detail (the birth data behind it, the motions that mark bodies retrograde) only if recomputing from the birth data with today's House, Ephemeris and Part of Fortune settings reproduces it. If the user changed any of these after saving, the chart comes back stripped: the retrograde marks are gone and the birth is forgotten. A stored chart should be recognised with the calculation settings it was actually made with, whether those were saved alongside it or, for older files, have to be found.

Today LoadNatalChart clears the natal speeds and birth. When a chart is present and BirthDataFromSettings yields a birth, it computes NatalChartOf(e, s, birth) with the current settings and compares it to the stored chart with SameNatalChart. If that fails, it tries once more with the zodiac flipped through the small WithZodiac wrapper. On a match it adopts the fresh chart. Otherwise it falls back to BuildNatalTexts, which builds texts from the stored positions with whatever speeds remain, and those were just cleared. So the only thing allowed to differ between the saved chart and today's settings is the zodiac. Any change to House, Ephemeris or PFDay makes the comparison fail and the chart loses its motions and birth.

The fix is to work out which calculation settings produced the stored chart. I build a list of candidate setting triples (house system, ephemeris, Part of Fortune rule). First come those written with the chart under kNatalChartSettingStoreKeys, read by StoredNatalChartSettings. Then come the current settings, and last every combination up to kHighestNatalChoice. Each candidate is tried in the settings' zodiac and in the other one, and the first match wins. The chart is then adopted as NatalChartOf(e, s, birth, own), which is the current zodiac with the found settings. That keeps the earlier rule that a chart saved in the other zodiac follows the zodiac. I also reset e.NatalSettings at the start so a previous chart's settings never linger. I could simply trust the stored keys, but older files do not have them, and a file can carry keys that do not fit its chart. So every candidate, stored or not, still has to pass SameNatalChart.

Order matters because different settings can give identical charts. For a day birth the Part of Fortune rule probably makes no difference, and with no houses the house system may not matter either. Putting the stored settings first, then the current ones, means an ambiguous match settles on what the user last saw rather than on an arbitrary combination. Duplicates are skipped so nothing is computed twice. AmongTheChoices drops a triple with any value below zero or above its highest choice. StoredNatalChartSettings also gives nothing at all if any one key is missing or outside its range, so a half-written or -1 entry falls through to the search.

The zodiac flip now uses engine::OverlaidSettings with "Zodiac" set to 0 or 1, so I can drop WithZodiac. The worst case is twice the number of combinations in chart computations. That happens only at startup with a stored chart that matches nothing, and usually the first candidate matches.

Elsewhere, BuildNatalTexts moves into the engine, and the tests that called app::BuildNatalTexts must call engine::BuildNatalTexts. StoredNatalChartSettings has to be declared in the app header alongside kNatalChartSettingStoreKeys. The engine needs a NatalChartOf that takes explicit settings, and a NatalSettings member. The place that saves the chart probably has to write the store keys too, and that still needs a look.

The test should use a night birth, 14 March 1975 at 11 PM in London, so the Part of Fortune rule really changes the chart. It stores charts computed with one triple and then sets different settings and zodiac for today. It should cover files with and without the stored keys: house, ephemeris and rule each changed alone, all of them changed, a sidereal zodiac today, and no houses. Each case should assert that the retrograde marks and the birth come back. Window tests should check the same survives a real restart from the settings file.